The implicit solver's adaptive time-step control can let the time error exceed the requested tolerance by about a fifth while an old error decays slowly. It should stay within tolerance. The profile and stage benchmarks report throughput as explicit step counts times nodes, but run with the default scheme. They should state the explicit scheme (`--scheme explicit`) so their figures stay meaningful whatever the default is.

I am tightening the step acceptance in the implicit control. The carried error plus the local estimate must now stay within half the tolerance instead of 0.8. The local-only floor drops from 0.05 to 0.02. This leaves room for the steps taken at the floor while an old error decays. The held-surface test's OVERSHOOT factor then goes from 1.3 to 1.0, so the test asserts the error never passes the tolerance. That test should pin the bound at the slow-decay case its comment describes, not only the final error.

The benchmarks in this file are a separate concern. cliProfileSections1000, stageConstant and profileForStage run the "profile" command with no scheme. stageConstant and profileForStage count work as stageSteps(...) * 1001, which is the explicit scheme's step count. That figure only holds if the run really is explicit. I could make the benchmarks count steps from whatever scheme runs. But then the items-processed figure would track the controller's choices and not the solver's cost. So I pass "--scheme", "explicit" to all three. The default is probably implicit or may become so; that still needs checking. cliProfileSections1000 has no step count, but it should measure the same solver. I still need to check any other benchmark here that calls "profile" without a scheme.